Several recently touched files are out of step with the project's formatter. Continuation lines in long signatures and calls are misaligned, and a test's initializer list has extra padding. The code should match what the formatter produces so diffs stay clean and formatter checks pass.

The test PlantillaReferencia.LasFilasAnticipadasDanLasMismasEtiquetas builds its `lista` of id/note pairs with extra spaces after some braces on both lines, such as `{1, ""},   {2, "Oferta"}`. That is column padding the formatter would not keep. The other short entries should take a single space. The `{999, ""},` alignment stays as the formatter lays it out, because it lines up with `{2, "Oferta"},` on the row above. No values change, so the order of ids and the "Oferta" note on id 2 stay exactly as they are.

The same cleanup applies elsewhere. The parameter continuations of SalidaEtiquetas::anticipar and Reporte::leerAnticipadas, in both declaration and definition, need re-aligning under the opening parenthesis. The call in SalidaComandos::btnImprimirClick gets rewrapped after the `=`. This is whitespace only, so behaviour does not change. Re-running the formatter is enough, and the existing test should still build and pass unchanged.